Upsampled output is not exactly aligned with its input. The upsampler delays by G / 2 input samples, and the front of the output is trimmed by that delay rounded to whole output samples, so a click can land up to a sample off where it belongs. Where the rates allow, the output should line up exactly, so that a click's peak sits within half an output sample of its scaled input position. The default frame length chosen for a rate pair should also stop putting the upsampler's input and output positions one input sample apart.

Today FrameConverter offers DelayOutputSamples only. Its comment says this is the upsampler's G / 2 input-sample delay rounded to output samples, and 0 for the downsampler. ChannelStream drops that many outputs. When G / 2 input samples is not a whole number of output samples, the rounding leaves a fractional misalignment. My fix is to feed a few silent input samples in before the signal, just enough to stretch the delay to a whole number of output samples, and then drop the longer delay. I add PrimingInputSamples next to DelayOutputSamples, with a private SetAlignment(g, inputRate, outputRate) that computes both numbers. Where the rates leave no such count, it falls back to rounding. The outputs of the priming silence fall inside the dropped delay, so ChannelStream can push the silence in its constructor and discard whatever comes back.

The frame default also needs work. The upsampler takes each frame's output positions from its Step, but it takes their input samples from the frame lengths. When Step is inexact and an output lands exactly on an input sample, those two sources differ by one input sample. Frames of 1 / gcd(rates) seconds have no such output after the first, so the upsampler should get those frames unless its Step is exact. This means DefaultFrameSeconds must take the whole recipe, and FilterChooser::Make must set frameSeconds after the filter is known. The conversion test should tighten the click-peak tolerance from 1.0 to 0.5 output samples.